The benchmark source for the upload and standin helpers no longer matches the project's clang-format style. Several statements run past the column limit or wrap where the formatter would not: the status-line reader, the standin process start, the curl invocation and the benchmark registration chain. Running the formatter over the file rewrites it, which makes unrelated changes noisy to review. I want the file brought in line with the formatter's output, with nothing about how the benchmark runs or what it measures changed, so that later formatting passes leave it untouched.

Right now four places in this file differ from what clang-format produces. `StatusValue` packs its `startsWith` test and the whole `mid(...).trimmed().split(' ').first().toLongLong()` return onto one line that is too long. The argument list for starting `standin.py` in `TStandin` breaks after `"--port-file"` instead of before it. The `curl.start` call in `BM_UploadJobZip` wraps its argument braces in a way the formatter does not. The `BENCHMARK(BM_UploadJobZip)` registration chains `Arg`, `Iterations`, `UseManualTime` and `Unit` on a single overlong line. None of this is a behaviour problem. It is drift, and it means every formatter run touches the file.

I will apply exactly what the formatter emits rather than rewrap by hand. If I chose my own breaks, the next run would move them again and the churn would continue. The return moves under the `if` without braces, which is the formatter's normal output. The builder chain gets one call per line. The curl argument list moves its opening onto its own line. I have to make sure only whitespace and line breaks change. Every argument and string literal must stay the same and in the same order: the quoted `type="text/xml"` content type, the `SOAPAction` header, `--noproxy *`, `--port 0`, `--port-file`, and `--data-dir`. The registration must keep `Arg(10)`, `Arg(100)`, `Iterations(2)`, manual time and millisecond units.

The same formatting pass probably also touches the session tests and the client header, for example include order and rewrapped assertions. Those sit next to the real feature work in those files. No new test is needed here. What matters is that the benchmark still builds and registers the same two cases, and that running clang-format over the file afterwards reports no changes.